Replacing or creating an output file has some problems. The step that copies the old file's owner, group, mode and access list decides for itself what may be kept, so its result can differ from what the earlier decision planned. While the temporary file is written it already carries the final mode, so it may be open to more people than the plan intends. A new output whose name another run takes in the meantime is silently overwritten. The decision should be made once, and the steps should only carry it out and check the result. A new name should never replace a file that appeared meanwhile.

Today `targetKeepAttributes` works things out on its own. It asks `ruleUserIsSomeone` and `ruleGroupIsSomeone` through `kernelView()`. It tries `fchown` and falls back to the group alone on EPERM or EINVAL. From what the fresh file shows, it works out whether owner and group were kept, narrows the mode with `outputNarrowedMode` and rewrites the access list with `outputNarrowAccessList`. Only then does it write the extended attributes and call `fchmod`. That puts a second decision inside an acting step, made after the fact and from different inputs than `outputDecide` used. I want the decision to produce a plan (owner, group, mode, access list) once. The step then takes that plan, applies it, and verifies it. The step no longer includes `kernel_rules.h` or `output_decision.h`.

Order matters when applying the plan. The extended attributes and the access list go first, then the bits, while the file is still the caller's own. After that comes `fchown`, and only when the plan changes an id, because a change of owner or group clears setuid and setgid. An fstat then checks mode, owner and group against the plan. If they differ, I `fchmod` once more and check again, and failing that I return EPERM. Security labels go last, because the chown may clear them too. A call the file system does not implement may fail, as on FAT through FUSE, as long as the file ends up with what the plan says. So `unimplemented(errno)` is tolerated, and the final check decides.

The temporary file should be mode 0600 while it replaces something and 0666 when it is new, so the umask or the folder's default access list applies. Both `targetCreateNamed` and a new `targetCreateUnnamed` should use that rule. `targetCreateUnnamed` is needed because the look, as its header now says, no longer makes the unnamed file. Its caller, probably in output_file.cpp, must make it after the decision.

For a new name, the current `targetTakeName` falls back to replacing on EEXIST, so the last complete file wins. I want the opposite: the name is taken only where nothing has it. For an unnamed file that means `fsLinkUnnamed`. For a named temporary it means a rename that does not replace. Where `fsRenameNoReplace` fails with EINVAL or ENOSYS, I fall back to `linkat` and then unlink the temporary name. I considered discovering late that the file system supports neither. Instead, `targetCreateNamed` for a new output moves the fresh temporary under a second fresh name the same way, and refuses before any byte is written if that fails. The replacing path keeps `renameat`, and it still refuses to give an unnamed file a temporary name in a pinned directory.

`targetTakeName` then returns 0 or -1 like the other steps, and the `Naming` enum goes from this step. Callers and the header comment need updating. `targetSync` can trust `t.existing` for temporaries, where mode 0 means nothing was there, and fstat only when writing to a descriptor. The signature of `fsWriteExtendedAttributes`, and `fsWriteSecurityLabels`, `OutputPlan` and `kNoId`, probably need matching work elsewhere.

Tests should pin down several cases. A file created at the new name between look and naming stays intact and the run fails. A replaced setuid file the caller owns keeps its setuid bits after the chown. The temporary file is 0600 while it is being written. A file system without no-replace rename still names new outputs through the link fallback. A mode the file system cannot change is accepted only when it already matches the plan.